The agent's headers have been split into subdirectories, and the library code now lives in the tallowbright namespace. The end-to-end inventory test still includes the old flat headers and sits in the global namespace, so it no longer builds. It should be brought in line so it compiles against the new layout.

This inventory test pulls in "agent/logger.h" and "agent/settings.h". Those headers are gone: logging probably moves to agent/platform/log.h, and settings are split into agent/settings/gatekeeper_config.h and agent/settings/log_choice.h. The test uses both the gatekeeper config and the log choice, so it needs both of the new settings headers. It does not use command-line options the way the run test does, so it does not need options.h. Each sibling e2e test gets the same treatment. The fuzz target goes a different way: it renames portFromConfigFile and adds a using-directive.

For the namespace, I wrap the whole file, anonymous namespace included, in namespace tallowbright. A using-directive would also work, but wrapping keeps fixtures and helpers inside the library's namespace, so unqualified names resolve the way they do in the library code. This matches the other e2e files. The test logic itself stays the same. The check is that the test compiles and that FailedSystemInformationPrintsNoSoftwareSection still passes.